The WMR928 control needs two pop-up window classes registered alongside its own: an info window and a graph window. Today a control can register only a single companion class beside itself. Controls should be able to register any number of companion classes, in a fixed order, still only when their own class registers.

Right now ControlClass carries a single `const BesideClass* beside`, defaulting to nullptr. The constructor of CSupportModule registers that one pointee only if the control's own class registered. ControlClassOf's two-argument overload takes a `const BesideClass&` and stores its address. WMR928 needs both CWMR928InfoWindow and CWMR928GraphWindow, so one pointer doesn't fit. I could add a second pointer field, but that only moves the limit from one to two. Instead I'll make the field a `std::span<const BesideClass>` defaulting to empty. The overload then takes a span, and callers pass constexpr arrays. Logamatic's single entry becomes a one-element array.

The constructor skips a control whose class fails, with `continue`. Otherwise it loops over the span, and an empty span needs no null check. Registration follows the given order, and the header comment should say so. The test should give one owner two pop-ups and check that both are taken while the module lives and freed afterwards. It should also check that a refused owner's companion stays unregistered.